The operator tests run only against SQLite. Nothing checks how a node behaves when its PostgreSQL database goes away and comes back, or whether the account commands work against a shared PostgreSQL database. I want that covered. While the database is unreachable, a node should stay alive on /livez but report not ready on /readyz, with a clear reason. The metrics should show the database as down and count the refused logins. Once the database returns, the node should become ready again without a restart. Load balancers and orchestrators depend on exactly this behaviour.

Today the `run` helper starts the command-line program with a bare `QProcess`, so the child inherits whatever environment the test process has. That is enough for SQLite, where `--database` points at a file. A PostgreSQL cluster that the test starts itself probably needs extra variables in the child's environment. `PgCluster::environment()` supplies them, and `ServerProcess::set_environment` already accepts them for the server. The `accounts` commands have no way to receive them yet.

I'll give `run` a second parameter, a `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()`, and set it on the process before `start`. Every existing caller keeps its current behaviour, and the new test can pass `pg.environment()`. I could instead `qputenv` the variables for the whole test process. I reject that because it would leak into the SQLite tests that run afterwards in the same binary, and a test that fails partway might never undo it.

The new test starts the cluster and fails with the error text from `start()` if the cluster cannot come up. It then starts the server with `--metrics-listen 0` and finds the ops port through `metrics_port`. It checks that `/readyz` is 200 before doing anything else. While the cluster is running, I also want the account commands exercised through the shared database. The test disables "Amy" with a capital letter to show that name matching ignores case, expects the exact refusal message at login, and checks that `accounts list` prints a line starting with "amy\t" and ending in "\tdisabled\n". After enabling the account, login succeeds again.

The main edge case is timing. After `pg.stop()`, the node probably does not notice until it next touches the database. So the wait loop attempts a login on each pass and then asks `/readyz`, with a 30000 ms bound. Polling `/readyz` alone could wait forever on an idle node. Once the node reports 503, I pin the body exactly as "not ready: database unreachable\n". I check that `/livez` is still 200, that `nuvra_database_up` samples 0, and that `nuvra_logins_refused_total{reason="fault"}` is at least 1, since at least one login must have hit the fault.

For recovery, the test calls `pg.resume()` and checks its error the same way. It then waits, again up to 30000 ms, for `/readyz` to return 200. This time the loop does not prod the node with logins, because the requirement is that the node reconnects by itself. If readiness only came back after client traffic, this part should fail. The test ends by requiring that `server.terminate()` returns 0, as `health_and_metrics` does, so an unclean shutdown after the outage also shows up.

Beyond this file, the server side still needs a look. The readiness handler must report the database state and that body text, the `nuvra_database_up` gauge and the fault reason on refused logins must exist, and some background reconnect must actually happen. The test also needs the `PgCluster` support header and the test list entry for the new slot.